The main window's logic reaches the model pictures only through its view. The view loads and frees them and reports their sizes, and any complaint about a missing or unreadable picture is handled somewhere the logic cannot see. The logic should work with the picture set directly and show each picture complaint as a message through the view. That way loading, complaints and painting can be tested together, and a front end no longer needs to forward picture calls.

Today MainWindowLogic calls view_.LoadPictures, view_.FreePictures, view_.PictureBox and view_.PictureSizeOf. So every MainWindowView implementation has to carry picture handling. The picture set already has a LoadPictures that takes a complaint callback, and the logic never sees that callback. I'll give the logic its own reference to a picture set through a small interface, passed to the constructor beside the view and stored as pictures_. In InitialiseMainWindow it passes a callback that turns each complaint into view_.ShowMessage with the complaint's text, caption and icon. Each message then gets its own box before the window shows. FormDestroy, FormMouseMove and FormPaint switch to pictures_.

The four picture methods come off the view interface, and the recording test view loses them. Tests need a recording picture set that writes "load pictures" and "free pictures" into the view's action list, so the ordering stays visible. It should also replay configured complaints. A test should pin down that complaints appear as messages right after loading and in order, and that the box and picture size still drive painting and hints.